CSV exports write a stored text that begins with =, +, -, @, a tab or a carriage return exactly as it is. A spreadsheet that opens the file then treats it as a formula instead of data. Such texts should be written with a leading apostrophe so they open as plain text. Numbers, amounts and real dates should stay unchanged, and importing the file again should give back the original text.

The writer's text path is getting a guard: a text that a spreadsheet would treat as a formula gets an apostrophe in front of it, inside the quotes when quoting is needed. Numbers, amounts and dates go through their own writer calls and are not guarded. In writeValue, a Date column whose stored value is SQLITE_TEXT goes straight to out.date(utf8Of(s, column)). A genuine date never starts with =, +, - or @. But a damaged or crafted file could store formula-like text in a date column, and that would go out through the date writer without the guard.

So I keep the SQLITE_TEXT condition and also require that the text does not need the guard. I use the same shared test the writer uses, so the two cannot disagree. When the test fails, the code breaks out of the switch and probably reaches the generic text path, which guards it. Tests should check that real dates are still written bare and that text in a date column is guarded.